This test file for the AAX description proxies does not follow the project's agreed code style. Its includes are out of order, short member and helper functions sit on one line, several statements run past the column limit, and trailing comments are spaced inconsistently. Please bring the file in line with the style the rest of the codebase is being moved to, so a formatting check passes and later diffs show only real edits. Test behaviour must not change: every case should assert exactly what it asserts now.

The file tests the description proxies (`AAX_VPropertyMap`, `AAX_VComponentDescriptor`, the collection and effect descriptors, feature info) against `StandInHost`. Functionally it is fine. The trouble is layout. `aax/component/ACFEntryPoints.h` comes after the `aax/description/...` headers, which breaks alphabetical order within that include block. `TestInit` and the fixture's `NewMap` are written as one-line bodies. A few statements are longer than the column limit: the `AcquireFeatureProperties` call, the two `EXPECT_EQ`s on the feature's support level and properties, the trace-message checks in the `AddProcessProc` tests, and the `dynamic_cast` to `HostComponentDescriptor`. Trailing comments use a padded gap of several spaces instead of one.

The cause is probably that the file was written by hand before the formatter config was applied consistently. The same kinds of drift appear in other sources and tests being reformatted alongside it: the component descriptor implementation with its `AAX_FORWARD_V1` one-liners, the effect description test, and the delay panel test. So the right fix is to run the project's formatter over the file, not to hand-tune each line. Editing by hand would leave small differences that the next formatter run would undo, and the point is a tree where running the formatter changes nothing.

I want no semantic edits at all. No test names, no expected values, no table rows in the stem-format case list, and no assertion order should change. The result should be spaces and line breaks, plus one include moved. Trailing comments such as "any format", "below the copied range" and "the caller's map is left alone" should keep their text and only lose the extra padding. Brace placement for the expanded short functions should match the Allman style already used elsewhere in the file.

Moving the include needs a little care. `ACFEntryPoints.h` now comes right after `AAX_CHostServices.h` and ahead of `AAX_HostFactory.h` and the description headers. If any of those headers quietly relies on something being declared earlier, the new order would expose it. So I need to build the test target to confirm each header stands on its own, and not assume it does. Long string literals are the other edge case. The formatter will not split the `ManuallyAddProcessProcs()` messages, so it moves the literal onto its own continuation line. Those lines may still run past the limit, and that is acceptable because the literal must match the trace text exactly.

I also need to make sure the formatter leaves the initializer table in `StemFormatsNewerThanTheHostKnowsAreRefusedWithoutADe...` readable. Only the comment spacing on its rows should move, and the values and grouping should stay as they are.

No new test is needed, since behaviour is unchanged. The existing `DescriptionProxies` and `AddProcessProc` fixtures act as the check. They should build and pass exactly as before, including the leak checks through `HostObjectLeakCheck` and the exact trace-message comparisons. The other pin is the formatting check itself: running the formatter again on the file should produce no further changes.